The Assigner class keeps a count of rows it has written and exposes it through a public accessor. Nothing needs that number any more, so the unused bookkeeping should go, leaving the class smaller and clearer about what state it tracks.

Assigner holds an int Count that starts at 0. It is bumped each time Assign calls WriteRow, on the path where a row change is actually written to the network, and Written() hands it out. The class already reports Done() and AllVerified(), and it keeps Changed, AsBuilt and Undo. So a separate write counter is extra state that I believe no caller reads. Before removing Written(), I need to search the project for any caller, for example a progress or summary printout. If one exists, it has to change in the same step, probably to use Changed.size() if that holds the same information. I haven't confirmed that it does.

Deleting the field, the increment and the accessor together is cleaner than leaving a getter that returns a stale or meaningless value. The order of assignment and the behaviour of WriteRow stay the same. The only requirement is that the whole project still builds. Any existing tests of Assign's return values and of Done() and AllVerified() should keep passing without changes.